Every frame the video source hands out is copied in full: fetch copies all of the cached picture's pixels into the caller's image, and VideoState holds its own copy again. With large pictures this costs memory and time on every frame shown. The wanted outcome is that callers share the decoded picture with the cache and never copy it. A picture the caller still shows must stay intact, even after it has left the cache.

Today FrameCache keeps each Image by value in a map. store takes an Image reference, swaps in the picture that had to go, and hands its memory back so the next decode can reuse the buffer. FfmpegVideoSource::fetch looks up the cached frame and copies its width, height and pixels into the caller's Image. To remove that copy, the cache has to hold pictures through shared ownership. A caller then gets a pointer to a const picture that outlives eviction. So frames_ becomes a map of shared_ptr<Image>, and a new shared(n) returns a shared_ptr<const Image>. find still returns a raw pointer for callers that only peek.

The tricky part is recycling. Evicting or replacing a frame gives its buffer back to the decoder, but a viewer may still be showing that picture. Writing into it would change what is on screen. So store hands the old picture back only when the cache held the last reference. Otherwise it gives back nothing, and the decoder probably has to allocate fresh, which runJob's scratch will need to handle. When the cache still has room, picture becomes empty after storing, as it did before. fetch, VideoState::picture, the fake source and the benchmark tool all switch to the shared pointer. A test should pin down three things: an evicted picture that an outside holder still has keeps its pixels and is not returned for reuse, an unheld one is returned, and find and shared agree.